When a file longer than the burst is named on the command line, the start-up step first cuts its start into the burst, and the long-capture window opens only afterwards. The file should open whole in its own window, with the command line's decoders. The burst should stay untouched, and no "was cut" message box should appear.

Right now the start-up handler runs update_checkTimer as its normal step. The deferred single-shot then calls take_command_line_decoders, and only after that take_command_line_long_capture. By then the timer's load has already copied the start of the long file into SampleBuffer, probably with a truncation box, and the command-line decoders have probably gone onto the burst form as well. Opening the long window afterwards can't undo any of that. So the check has to come first. It should return whether it took the file, and if it did, disable update_check and skip the timer step. It also has to mark command_line_decoders_taken_ so that the deferred decoder pass leaves the empty burst alone. I prefer this to letting the load run and clearing up afterwards.

The test zeroes SampleBuffer before it starts. It then checks that the window gets the uart decoder, that the buffer is still all zero, that no dialog boxes appeared, and that the form has no decoders.